The recording helper accepts a codec GUID, but when a keyframe interval is given it always writes the IDR period into the HEVC part of the encoder config. H.264 or AV1 recordings therefore do not get the requested IDR spacing. Each codec should get its own IDR period.

RequestRecording takes the codec GUID, defaulting to HEVC, and builds default encoder parameters for that codec with CreateDefaultEncoderParams. When keyFrameInterval is positive it sets gopLength and then always assigns hevcConfig.idrPeriod. encodeCodecConfig holds one configuration per codec, overlaid in the same storage, so for H.264 or AV1 this write goes to the wrong fields. Those codecs' own idrPeriod is left at its default, and possibly unrelated fields get overwritten. The software encoder now accepts H.264 and AV1, so this path will probably be used soon.

I branch on the codec using SameGuid from NvEncGuid.h, since GUIDs are structs, and write h264Config or av1Config as appropriate. I keep hevcConfig as the fallback so that the HEVC default and any other codec behave exactly as before. A test should record H.264 and AV1 with a keyframe interval and check that IDR pictures arrive at that spacing. It should also check that HEVC is unchanged.